Opening the main window costs too much: every control gets its widget and every picture is loaded or drawn before the window first shows, though many controls start hidden and many pictures are never painted. I want that work done only when it is first needed, with nothing visible changing. A control that appears later must keep its place in the stacking order and in the tab order. Every picture must still look the same at normal and double scale. Standard pictures from the desktop style must stay identical, including for right-to-left layouts.

The rendering tests only check the window once it is fully built. I now plan to defer work that startup probably does eagerly: widgets for controls hidden at start, the icons, and the standard pictures the program's style takes from the desktop style. Each of these can break in a way no current test catches, so I am writing the tests first.

The riskiest part is the controls. When a hidden control gets its widget only when it first shows, that widget is a new child, and Qt puts a new child on top of its siblings and at the end of the focus chain. So the stacking and the tab chain would follow the order in which the workflow shows controls, not the form's tab order. The test shows two controls that overlap in reverse order: Label2 first, then nombre1. The point form.px(1000), form.px(3500) lies inside both. childAt must still return Label2, because it is the later one in tab order. Then I run ok_Click, which probably brings up more of the workflow's controls. Walking the focus chain from profil and keeping only focusable children of the client area, sortie must come before Comm and Comm before ok. That is the order to put back after each late creation. I will restack and relink each new widget against its neighbours. Building everything up front would also give the right order, but it is the cost I am trying to remove.

For pictures, the test goes through the program's picture list: Ok, Ouvrir and Sortie at 16, Ecrire, Lire, Fenetre and APropos at 32. At scales 1.0 and 2.0, each pixmap must come out at exactly the side times the scale. More than an eighth of its pixels must have non-zero alpha. That catches a missing resource, a wrong size, and a blank image that a lazy loader could return silently. To make an icon lazy I want an icon whose engine runs a maker function the first time it is measured or painted. The test counts calls to the maker. The count is zero after construction and after a copy. After painting the copy at 16 the count is one, and the pixels equal those of icone(Image::Ok). Because a copy shares the engine, making the icon once serves both copies.

For the style, StyleZor should return the base style's standard icons, only later. The catch is the QStyleOption. It usually lives on the caller's stack, so a lazy engine cannot keep a pointer to it. It must copy what matters, the layout direction at least, when the icon is requested. I test SP_MessageBoxWarning, SP_ToolBarHorizontalExtensionButton and SP_ArrowBack in both directions. The arrow and the extension button probably flip in right-to-left layouts, so a direction that is lost would show up there. The expected image is what QApplication::style()->standardIcon gives for the same option at 16.

These tests need QStyleOption and the headers for the picture helpers and the program's style. Other test files are also being changed to use a fresh window per case. That is probably because state left over from one case, such as widgets already created, would now change what the next case sees. I still need to check the other test files for places that reach a hidden control's widget before it has been shown.

I am not testing timing, because it would be unreliable. The tests pin down only what must not change: stacking, tab order, pixels, and that a deferred icon is made once and only when it is used.